Every run of the command-line converter pays for starting a second copy of the program as its conversion worker, and that copy loads and initialises all its libraries from scratch before it can convert anything. For a short batch this start-up is a noticeable part of the whole run. The worker should instead be ready with its libraries already loaded, overlapping with reading the command line and searching for recordings. Crash isolation must stay as it is: one bad recording fails alone and the batch goes on. Systems that cannot provide this should keep working as they do today.

Today `ConversionEngine::startWorker` always builds a `QProcess` from `workerProgram` and `workerArguments`, forwards its error channel, and wires `readyReadStandardOutput`, `finished` and `errorOccurred` straight to the engine. `errorOccurred` goes through a queued connection so that a failure inside `start()` cannot report files before `add()` has returned their numbers. The rest of the engine also talks to `QProcess` directly: `readAllStandardOutput`, `closeWriteChannel`, `kill`, `waitForFinished`, `processId`, and the `QOverload<int, QProcess::ExitStatus>` form of `finished` in `stop`, `requestStop` and `becomeIdle`. Because of that, the only kind of worker the engine can use is one it starts itself.

The platform layer is gaining `forkChild()`. The front end calls it at the top of `main`, before any application object or thread exists. The child then runs `ConversionWorker::run` with every library already loaded, and its stdin and stdout are one end of a local socket. That child is not a `QProcess`. So I put a small `WorkerProcess` type between the engine and the process. It has two constructors, `start(program, arguments, parent)` and `adopt(child, parent)`, and its signals are `readyRead`, `finished` and `failedToStart(QString)`. Its methods cover what the engine already uses: `write`, `readAll`, `closeInput`, `kill`, `waitForFinished`, `processId`. I keep `finished` as (exit code, `QProcess::ExitStatus`) so that `workerEnded` and its crash classification stay as they are. The other option was to special-case a raw socket and pidfd inside the engine. That would double every code path in it, so I keep the choice of process kind inside the wrapper.

The engine side then becomes a `useWorker(WorkerProcess *)` that holds everything common to both kinds: a fresh `FrameReader`, resetting `inputClosed`, the three connections, `workerPid`, and the `Setup` frame. `startWorker` just starts a program and passes it to `useWorker`. The new `startWorkerAhead(const platform::ForkedChild &)` adopts the child when it is the `Parent` side and starts a program otherwise (`Unavailable`, as on Windows). The `Child` side never gets here, because `main` has already returned through the worker. Once the engine adopts a child it owns it. A worker needed later, after a crash, is started anew through `startWorker`, since a second fork after Qt is up is not something I want.

`workerFailedToStart` now takes the reason string from the wrapper and checks `sender() == worker`. It no longer filters on `QProcess::FailedToStart`, so the wrapper has to emit `failedToStart` only for that case. The connection is no longer queued in the engine. That means the wrapper must deliver the signal after `start()` returns, so that the old guarantee about item numbers still holds. I need to confirm that when I write it.

On the front end, a child should only be forked when the command line may convert something. `--help`, `-h`, `-?`, `--version` or `-v` before `--`, or no arguments at all, should not fork. If a usage error means the engine never takes the child, `dismissChild` has to end its input and collect it (killing it if it lingers) so nothing outlives the parent. The header comment describing the worker also needs to mention the forked child.

Tests should pin down these behaviours:
- An adopted child receives `Setup` and jobs and reports back through `readMessages`.
- `closeInputWhenDone` ends it cleanly.
- A crash in an adopted worker fails only that file, and the queue goes on in a freshly started program.
- A program that fails to start fails every pending item only after `add()` has returned.
- `stop` and `requestStop` behave the same for both kinds of worker.
- A usage error leaves no child process behind.